A calculation on a large profile runs with no sign of how far it has got, and it cannot be stopped. Long runs should show their progress, and pressing Esc while the rows are read or compared should stop the run and leave the previous results, log and summary as they were.

At present Calculate1Click does everything in one pass. It reads the rows with readProfileRows straight into the shared state, prepares the summary sheet, runs the comparison and then calls finishCalculation. Only the comparison's position is shown as the work goes on, and nothing can interrupt it. I will turn Calculate1Click into a thin wrapper that sets up a progress object, tied to the window and the status bar, and calls a new calculateInto. The wrapper catches a cancellation exception. Because an exception thrown from a progress callback unwinds cleanly, I can cancel that way without adding checks to the engine. For that to work, the rows have to be read into a local ProfileData first, so that a cancel leaves the old data untouched.

A cancel also has to undo whatever has already happened. The log lines the run appended must go, so I need removeLogLinesAfter, and it has to handle a log that was empty before the run. The missing critical-value sizes gathered so far need clearing, and so do the panels. finishCalculation will take the progress object so it can report summary writing too. runOpen has to return early after a cancel. A test should check that the bar appears on a long run and that Esc restores the earlier results, log and table lookups.